The dispatch tests assert the plugin's four-character codes twice. The effect's uniqueID is checked once as a character-built value and once as a hex literal, and effIdentify gets the same double check. The redundant hex assertions should go, so each code is stated once, in readable form.

Right now EffectRecordHoldsTheDeclaredValues checks e->uniqueID against ('O' << 24) | ('o' << 16) | ('G' << 8) | '1' and then checks it again against 0x4F6F4731. BasicOpcodesAnswerAsTabled does the same for effIdentify: once against 0x4E764566 with a 'NvEf' comment, once against the shifted characters. Each pair is two spellings of the same value, so one assertion per pair adds no coverage. The hex form is the harder one to read and to check by eye. I'll keep the character-shift form, because it makes the intended code visible without a trailing comment.

Nothing else in these tests depends on the dropped lines. The surrounding assertions on ioRatio, version and the dispatcher and process pointers stay as they are, and so do the other opcode checks. Along the same lines, the controller-name test in the ControllerMap tests is being collapsed into a table loop, which needs <utility> for std::pair. The behaviour under test does not change. Each code should still be pinned exactly, once.